The app cannot choose its own colour scheme. A page can ask for the current theme, but the window's setTheme and the app-level set_app_theme do nothing, and the reported theme comes from the window rather than from the app as a whole. Pages that offer a light/dark switch need these calls to work: "light" or "dark" should override the desktop for the whole app, and null or no value should follow the desktop again. Bad values should be rejected with a clear message. With no main window, the window calls should still answer quietly.

Right now window_command answers "theme" by asking the main window whether it is dark, and "set_theme" falls through to nothing. Nothing handles set_app_theme at all. The theme is really a property of the whole app and not of one window, so it belongs to an appearance service in platform::Services. That service can be read asynchronously and told what the user chose. Having the GTK delegate install it at launch also lets the page be told of desktop changes through tauri://theme-changed.

I'm sending both the window's set_theme (argument "value") and the app's set_app_theme (argument "theme") through one helper. That helper treats an absent or null value as "follow the desktop" and maps a string through theme_from_name. Anything else fails with "<cmd>: theme must be \"light\", \"dark\" or null". Wrong case such as "Dark", numbers and objects all count as anything else. set_app_theme goes to the main thread, because the appearance lives there just as the window does. The window path keeps its existing early return when there is no window. That means theme and set_theme still answer null without touching the appearance, which I want the test to confirm.

In this native-family test the fake window's dark flag gives way to the fake appearance. I'll set fake_.appearance->shown to dark and expect "dark" back. Then I'll run the four valid calls, which should record light, nullopt, dark, nullopt, in that order. The three bad values go through both commands, and each must produce the exact message. Once the main window is gone, set_theme should join the no-op loop, and the choice count must stay at 4.